Hosts can't use the logging API from outside the SDK library. `Log` only forward-declares `LogSink` and `LogType`, and its symbols aren't exported, so a host can't build or install its own sink through `Log::setSink`. The threading and ownership promises of the public headers are also unwritten.

Today the `Log` header forward-declares `LogSink` and `enum class LogType` and leaves their definitions in another header. That header reads as SDK-internal. A host calling `Log::setSink` therefore can't subclass `LogSink` or name `LogType` values from what `Log` hands it. The class also carries no export annotation, so when the SDK is built as a shared library its statics probably aren't visible to the host. The fix is to make the sink type public. The old header becomes a shim that includes the public `orvane/log_sink.hpp`, so existing includes keep compiling. `Log` then includes that header directly instead of forward-declaring, and `Log` is marked `ORVANE_EXPORT`. I considered keeping the forward declarations, but a forward-declared enum can't be used for its values, so it isn't enough.

The same gap exists in `OrvaneSDK`, `operator/` on `Size`, and `checkServerLink`, so they get `ORVANE_EXPORT` too. The inline Size operators are left as they are. I'll also write down the threading contracts. A host sink's `write` runs on whichever thread logs. The SDK keeps the sink until it is replaced. `OrvaneSDK`'s fields have no lock and must be set on the GUI thread first. A test should link a host-side sink against the shared build, install it, and confirm it receives messages. It should also confirm that a null sink restores the platform sink.